The rotation tool can only rewrite the whole input file. Users need a way to append the rotation as an incremental update instead, using the existing -incremental option. That leaves the original bytes, and any signatures over them, intact. If the document carries a certification signature, the user should be told after the update.

Today runSteps always writes a complete rewrite: the header, every object through ObjectCopier, a fresh xref table and a trailer. The unreadable-objects notice is reported straight from the copier's state at the end. I am splitting this into writeFullRewrite and writeUpdate, selected by jobOptions.incremental. Because each path produces different notices, both push their texts into a notices vector. Those notices are reported only after commit, so nothing is printed for an output that never got written. writeUpdate calls writeIncrementalUpdate and adds the certification notice only when the catalogue is certified and at least one object was actually rewritten. An unchanged output is not a change after signing, so it gets no notice.

An update must extend a sound cross-reference. openDocument wraps document.open: when the open fails with the state Damaged under -incremental, it refuses with a dedicated message, and when the open succeeds under -incremental, it checks that the file can be updated. The certified flag is set in fetchPageTreeRoot from the catalogue. Tests should pin down four cases: a damaged input refused under -incremental, the certification notice with and without rewritten objects, and the unreadable notice still appearing on full rewrites.